When the browser dies during an audit, for example when it exits right after starting or is killed while a page is loading, the audit command can be terminated by SIGPIPE the next time it writes to the browser's pipe. It then exits silently instead of reporting the crash. The command should survive this. It should print its German message saying the browser has stopped or crashed, exit with code 2, and leave nothing running behind it. Otherwise a dead browser produces an unexplained abort.

ChromiumSession talks to the browser through a pipe whose write end is toBrowser_. writeAll loops over write() and advances on n > 0. end() sends a Browser.close message with a single write and ignores the result. If the browser has already gone, each of those writes raises SIGPIPE. Unless something else in the program handles or ignores that signal, the default action kills the whole process before the error path that reports the dead browser gets a chance to run.

I don't want to ignore SIGPIPE for the whole process. The session is a library piece, and changing the process-wide disposition would affect every other writer in the program. Instead I'll block SIGPIPE on the calling thread, only around each write, with pthread_sigmask. An RAII guard, HeldBrokenPipe, restores the previous mask. While the signal is blocked, the write fails with EPIPE and the existing error handling can react. SIGPIPE from a failed write is thread-directed, so it stays pending on this thread. Before the guard unblocks, it has to remove the pending signal with a zero-timeout sigtimedwait, or restoring the mask would deliver it anyway. There is one edge case. If SIGPIPE was already blocked when the guard was constructed, a pending one could belong to someone else, so the guard only consumes it when the old mask did not contain SIGPIPE. sigpending reports both thread and process pending signals, which is close enough here. The guard is non-copyable so the mask is restored exactly once.

Both write sites need it: the loop in writeAll, scoped tightly around the write call, and the polite close in end(). The test should cover two cases. In the first, the browser script exits at once. In the second, a wrapper kills chromium with SIGKILL while a never-ending page loads. In both, the test expects exit code 2, the matching message on stderr, and no leftover processes.